While a modal form is open under the Qt widgetset, work the model queues "for after the event" does not run until the modal loop ends. A menu item chosen inside a modal window, for example, does nothing while the window is open. Queued work should run after each event handled in a nested modal loop, just as posted messages would. Work queued by the event that opened the form should run right away, before the loop waits.

Today RunFromEvent wraps each model call in a TInputEventScope and then, if the application is terminating, ends the modal loops. WaitModal starts a QEventLoop directly. Queued calls only run once the outermost event returns, and a modal loop runs inside that event, so everything queued while the dialog is open waits for it to close. Draining the queue at the end of every RunFromEvent would be wrong, because an event nested inside another event would then run work that belongs after the outer one. So I count event depth with a global counter kept around the call. When WaitModal starts a loop, it records that depth as the loop's Base. ModalLoopBase returns the innermost loop's Base, or -1 when no loop runs. RunFromEvent calls ProcessQueuedCalls only when the depth drops back to that base.

Edge cases. The event that opened the form may already have queued work, so WaitModal drains the queue before exec. It then checks the modal result again, since that work may close the form. An exception thrown by queued work goes to HandleException through the same handler, and the terminate check still runs afterwards. Tests should cover a menu action that runs while a modal window is open, and a dialog that closes itself from work queued before the loop started.